Two problems with `--level` on the mask command. A decimal comma such as "-6,5dB" is rejected, although times already accept one. Also, a value like 1.0000001 is refused as outside the plugin's range 0 to 1, and the refusal message prints it with %g, so it reads as "1". That looks absurd to the user. Levels should take a decimal comma. A value that as a float is only a step past a range end should count as that end. When a value really is out of range, the message should show it as typed.

At present `parse_level` strips a leading '+' and then hands the text straight to `std::from_chars`. A comma leaves `end` short of the text's end, so "-6,5dB" fails. In `configure_plugin` the value is tested against `info.minimum` and `info.maximum`, which are floats. The error message formats the value with `%g`, which gives six significant digits. 1.00001 would still show as 1.00001, but 1.0000001 does not fit in six digits and prints as "1". The user is then told 1 is outside 0 to 1.

For the comma, I swap it for a point, but only when the text has no point already. I do this on a copied string and point `number` back at it, since `from_chars` never accepts a comma. "1,000.5" is then left alone and still fails. For the range, I accept a value that is at most one `std::nextafter` step beyond either end and snap it to that end. I avoid a wider tolerance because it would quietly accept values that really are out of range. Anything more than one step past an end still falls through to the same `!(value >= min && value <= max)` check, which also keeps NaN out. For the message, I add a small `shortest` helper. It tries `%.*g` at 6 through 9 digits and stops at the first text that `strtof` reads back as the same float. Nine digits always round-trips a float, so the loop ends with usable text. It needs `<cstdlib>`.

The test should run "-6,5dB" and expect a gain of 10^(-6.5/20). It should run "1.0000001" and expect a gain of exactly 1. It should also check that "1.00001" is refused with exit 2, the message "--level 1.00001 is outside the plugin's range 0 to 1", and nothing written.